Editing an imported font starts the external font editor and waits for it, but the composer window still takes commands in the meantime. A second Edit Imported Font can start another editor, other menu commands can run, and closing the composer cuts the wait short. While the font editor is open, the composer should accept no commands and refuse a second editor with a clear message. A close request should take effect only after the editor has ended, with the status line saying so.

Today EditImportedFont1Click checks the font list, finds the glyphbench program and calls RunAndWait with a callback that repaints main_ and pumps events. Because events keep flowing, the main window stays fully live. Menus, shortcuts and a repeated click can all re-enter this handler or other commands in the middle of the wait, and a close can run while RunAndWait is still on the stack. I wrap the wait in a winkit::TWindowWait on main_ with no kept windows. Its close callback calls main_.CloseAfterWait, which sets closeAfterSend_ and shows a status message. Per the header comment, the timer then performs that close once the window is free again. FreeForStartWork also has to treat a running TWindowWait as busy so start work doesn't slip in. I reuse the existing deferred-close path instead of closing here, which keeps one mechanism for sends and other waits.

The window-wait already disables the window, so I add an editedFont_ member as a second guard. A re-entry that still gets through is then told which font is open, rather than starting a second editor. A small RAII struct clears editedFont_ even if RunAndWait throws. The same scope ends the wait before the "cannot be started" report, so that message is not shown on a disabled window. Tests should pin three things: a second call while editedFont_ is set shows the info message and does not start the editor; editedFont_ is empty afterwards; and a close during the wait sets the deferred close and status text.